The console's state is scattered: the line editor keeps its own private record, while the terminal code keeps the run's terminal flag, text rule, saved modes, the passing-line flag and the Ctrl-C bookkeeping as separate file-local globals. Ctrl-C in particular is tracked in three places, and it is hard to tell which are written by signal handlers and which by the main loop. I want all of this gathered into one record for the run, each piece stating who writes it, and one account of how Ctrl-C is taken. Prompting, history and Ctrl-C/Ctrl-D behaviour must stay as they are.

Today the word input keeps a LineEditor struct behind a function-local static: the editor, the two histories, the prompt, the typed-ahead keys, the current line with its read position, a cancelled flag and an at_end flag. The cancel_line key binding sets cancelled, edit_line clears it before each el_gets, and prompt_at_terminal checks it after the line comes back. The start of each terminal prompt also calls interrupted_since_last_asked(), which lives with the terminal code and clears that code's own pending and taken flags. save_keys_typed_ahead, which polls standard input, sits here too, and the terminal check goes through at_terminal().

The trouble is that one concern, Ctrl-C, has a handler flag and a taken-since-asked flag in the terminal file plus a cancelled flag here, and nothing in one place says which of them a signal handler may touch. The same goes for passing_line_shown and the saved termios modes. I want a single record, with a comment on each field naming its writer, so that no handler and the loop ever write the same field.

So the editor's fields move into that shared record, and this file reaches them through console(). The record's header cannot include histedit.h, so the unique_ptrs can no longer take el_end and history_end as function-pointer deleters. Instead the header forward-declares libedit's structs and declares deleter types, and I define their call operators here, where histedit.h is already included. They are empty types, so the pointers also stop carrying a function pointer each. I could instead keep LineEditor private and only move the Ctrl-C flags out, but the terminal flag, the modes and the passing line are spread the same way, so I gather them all.

For Ctrl-C at the editor, cancel_line stops writing a flag of its own and reports through ctrl_c_key(). After el_gets and keep_keys_waiting(), edit_line asks prompt_takes_ctrl_c(). That check has to come before the test for a null line, because the binding returns CC_NEWLINE, so the editor hands back a line even when it was cancelled. Rather than pairing an optional with a side flag, edit_line returns a kind (typed, cancelled or ended) together with the line, and prompt_at_terminal branches on the kind. The earlier prompt_takes_ctrl_c() call at the start of prompt_at_terminal still drops waiting words and typed-ahead keys, so a press taken while the run was working is consumed there. That keeps it from reading as a cancel of the new line, provided the call clears what it reports, which I need to confirm in the Ctrl-C code.

Other pieces follow. The terminal code loses its globals and reads console() instead, and save_keys_typed_ahead moves there next to read_key, so this file no longer needs poll.h, unistd.h, array, csignal or memory. History setup resets both histories, then loops over the raw pointers to set the size to 500 and turn on unique entries. prompt_word and remember_address test state.terminal directly, while at_terminal() stays as a thin function for the other callers.

A test should pin down several things. Ctrl-C while editing returns cancelled and records nothing in history. A Ctrl-C pressed between prompts drops the waiting words once, not on every later prompt. Ctrl-D ends the input and every read after it. A blank line asks again. Piped input still reads plain words without the editor. Addresses go into the address history only at a terminal.